The test checking that a second person on the same computer sees nothing of the first one's data uses a generic "enter as new" step. If the second person is shown a password prompt for the first person's DNI, the test does not say so clearly. It should fail with an explicit message and close cleanly, not hang or mislead.

In GuardaYReabreSoloEnLaCarpetaDelUsuario, the second user, luis, enters with the same DNI 12345678Z through the helper entrarComoNuevo. That helper probably assumes the DNI is unknown and follows the new-user path. But the point of this part of the test is to prove that the user store is per person. If luis's access somehow reads the first person's store, frmUsuario would stay open asking for a password, and the helper would not report the real cause. It might even block waiting for input.

So I handle the access window inline with alAparecerElAcceso. I type the DNI into txtDNI and click cmdAceptarDNI. If the frmUsuario is still visible afterwards, I record ADD_FAILURE with a message saying the DNI already has a password for the other person, then click cmdSalir so the flow ends. When the access closes as expected, the existing continuarAlCargar and Arrancar(luis) == ConVentanas checks run unchanged.